Hit storage in the result list is about to be packed more tightly, so the list will no longer hold one stored hit per row that other code can point at. Today picked rows, filtered rows, "first hit of each file", replace-selected and export all pass around pointers into the list, and that will break. Selected and shown hits should be carried as ordinary hit values instead. Exporting a whole list, as tab-separated text or CSV, should keep producing exactly the same output. It should also not need a second full copy of every hit just to write the file.

Right now the export helpers accept either the list itself or a vector of pointers into it. `TabbedText` smooths over the difference with two `AsHit` overloads, one taking a reference and one taking a pointer. `CsvBytes` only takes pointers. The whole-list `ExportHits` handles the tabbed case directly, but for CSV it builds a pointer vector over every hit and forwards to the selection overload. All of that assumes each hit has a stable address inside the list. Once the list packs its hits and probably hands them out one at a time as it is walked, there is nothing durable to point at.

My fix is to make the selection overloads of `ExportText`, `CsvBytes` and `ExportHits` take `std::vector<Hit>`. Iteration then reads `const Hit&` in both cases, which makes `AsHit` pointless, so I drop it. I will pull the CSV loop into a template in the anonymous namespace. That lets the whole-list `ExportHits` write straight from the list instead of copying it into a vector of `Hit` first, which would double the memory for a large result just to export it. Binding `const Hit&` to each element should be fine even if the list yields temporaries, because the reference lives only for that loop body.

A copied hit still reaches its file through `File()`, and `FirstHitOfEachFile`, `SelectionOfHits` and `ReplaceSelected` compare `HitFile` addresses. That works only while the file records outlive the copies. Those records sit in `unique_ptr`s in the list, so they should stay put, but a selection held across a `Clear` or `KeepOnlyFile` still needs a look. Several other places have to change too: `SelectedHits` and `ShownHits` must return values, `SelectionOfHits` and `FirstHitOfEachFile` must take them, along with the dialog's export and replace paths, and the tests that build pointer vectors.

Tests should check that a CSV of picked hits, including awkward surrogate and tab fields, reads back field for field as before. They should also check that exporting the whole list as CSV gives the same bytes as exporting a vector of every hit. The tabbed output for the whole list should stay unchanged.